Three places open a listed photo, check that it begins as a JPEG, and make sure the descriptor gets closed. Each does this by hand in its own slightly different way: the picture-making step, the copy step, and the check for a plain picture of a photo. I want one shared way to do it. That keeps the close-on-every-path handling and the JPEG check from drifting apart, and keeps the two "not a JPEG" versus "cannot be read" reasons correct.

Right now MakePictures and CopyOne each declare a stat and an error_code and call OpenInput. Each then builds a local Closer struct to close the descriptor and calls BeginsAsJpeg, with its own failure text. The size helper in PlainlyPictureOfPhoto repeats the open, the JPEG check and the close, and closes by hand before returning. I'll add a non-copyable RAII holder, PhotoInput, declared next to RunContext. Its constructor opens the file and records status and error. It also sets notJpeg when the open succeeds but the header is wrong, and its destructor closes any valid descriptor. Fd() returns -1 both on failure and for a non-JPEG, so callers keep one `fd < 0` test and pick the message by checking notJpeg. Copying must be deleted so the descriptor is never closed twice. The header needs <sys/stat.h> for the stat member.

Callers then bind status by reference from the holder. CopyOne still needs its own error_code for later reads. I also need to check that JpegFrameSize works as before when BeginsAsJpeg has already read from the descriptor. Tests should cover three cases: an unreadable file gives "cannot be read" with the system message, a non-JPEG gives each step's exact not-JPEG text, and a non-JPEG yields zero size in the plain-picture check.